The smart PDF reader gives up too easily on damaged but recoverable files. Today a stream whose data follows "stream" without an end of line reads as a bare dictionary. Each of the following also leaves objects missing or wrong: a cross-reference offset that lands on another object's header, an object-stream entry whose index disagrees with the stream's own header, and a missing or looping table. Encryption should be judged from the newest trailer that carries /Encrypt, even when a later update omits it. The reader should recover these the way the document load already does.

The reader's tests pin the current behaviour in a few places. A stream written as "stream hello" with no end of line after the keyword is expected to come back as "(dict)", so the reader drops the data. An object-stream entry is rejected when its index is beyond /N. Nothing yet tests what happens when the cross-reference table is unusable or when an offset is simply wrong. I want the reader to match the tolerance of the document load, and the tests are where that contract becomes concrete, so I'm extending them alongside the reader work.

For streams, the "no end of line after stream" case should now yield "hello". I'm adding two neighbours. "streamhello" with nothing between keyword and data should give "hello". Data followed by blanks and a CRLF before "endstream" should still give exactly "hello" by /Length. The existing "no endstream" case stays "(dict)", so when /Length runs past the file, the data is still refused and not invented.

Object streams need a sharper rule: the stream's own header decides. If an xref entry's index disagrees with where the header lists the number, the object is found by its number. I'm building a stream whose header lists 3, 4 and 5 while the xref swaps the indices of 3 and 4, and both must still read correctly. Object 5's offset is 9.3E18, well outside the data, and only that object should come back null. The existing test's comment for object 5 changes from "index beyond /N" to "not in the stream's header", which is the real reason now.

For classic tables, an offset that lands on a different object's header should not be believed. The object should come from where its own header stands, presumably located by a header scan. Swapping the offsets of objects 2 and 3 in the table is a clean test: each must still read as itself. For wholly unusable tables I'm mirroring the document load's fallback to a scan. The cases are a missing startxref, a startxref that reaches no table, and a /Prev that points back at its own table. In each, the scan should find object 4 inside the object stream, which the table (listing only 1 to 3) never names, and /Root must still resolve. A /Prev given as an array is different: it should just end the chain without abandoning a good table, so object 4 stays "(nil)". That contrast keeps the fallback from firing too eagerly.

Encryption has a subtle consistency issue. IsEncrypted and the /Encrypt dictionary that the info layer reports must come from the same trailer. That should be the newest one that has the key, whether or not the incremental update repeated it. I'm looping over both shapes, with the update repeating /Encrypt and with it leaving it out. I check IsEncrypted and that TSmartPDFInfo's GetSecurityInfo(0) is not "0". If the two disagree, a file could be reported encrypted with no handler, or the reverse.

Elsewhere, the raw analyser gains a newest-trailer-with-/Root lookup that the scan fallback probably relies on. The page-tree walk and merge tests are moving too. In this file I only need <cstring> for strlen in the swapped-offset test. I build the bad offsets with snprintf in the exact "%010zu 00000 n " layout so replace finds the original line.